When I tick items in the settings menu, such as 多页自动跳转 or 打印后自动清空, and then choose another format, I am not asked whether to keep the change. The ticks are simply lost. Only a changed barcode standard, the paper size and the boxes count as a change to the open format today. All of a format's options are stored with it, though: the menu ticks, the option boxes, the currency sign and the rest. A change to any of them should bring up the same question as a layout change. Yes should keep the options with the format and No should drop them. An option that is changed and then changed back should count as no change.

FormatLayoutChanged checks three things against the whole-format row: the Wid/Hie labels, the box rows, and one option. That option is BarcodeStandard(), compared with BarcodeStandardOfOptions applied to the stored Mem text. The other fifteen items that WholeFormatOptions writes into Mem are never compared. So a ticked menu item leaves FormatLayoutChanged false, no question is asked, and the next format's ApplyWholeFormatOptions overwrites the tick. The stored row holds these options, but the change check is blind to them.

One way to fix it would be to compare WholeFormatOptions() with the stored Mem string directly. That would be wrong in both directions. Older rows have fewer items. Menu flags may be stored as "TRUE" rather than "True". An option-box value outside 1 and 2 is treated as clear. The PSD parameters could be written differently and still mean the same thing. Another way would be to add one comparer per option, like BarcodeStandardOfOptions. That would copy the apply logic sixteen times and let it drift.

Instead I split WholeFormatOptions into a list form, WholeFormatOptionItems, and add OptionItemsOf(mem, shown). The new function returns the sixteen items the view would show once mem is applied, in the form WholeFormatOptionItems writes them. Comparing that list with the shown list tells me exactly whether a save would write other options. I then rewrite ApplyWholeFormatOptions to set the view from that same list. That way apply and compare cannot disagree, and BarcodeStandardOfOptions can go. The layout file gains FormatOptionsChanged and drops its barcode header include. The headers' comments need to say that options, not just the barcode standard, are part of the layout.

The present apply code's thresholds carry over into OptionItemsOf. The first two flags, the option boxes and item 7 need at least 8 parts. Item 8 needs 9 parts. From the tenth item on, an item counts only when a "|" follows it, so p[9] needs 11 parts and so on, up to the barcode standard at p[15], which needs 17. The currency sign defaults to ￥ and the barcode standard to 0. An empty mem gives all defaults but for the five option boxes. When mem has fewer than 8 parts, the old code left the five option boxes untouched, so OptionItemsOf keeps the shown values for them. Two details change slightly. Each option-box value is now clamped to 0, 1 or 2 before SetO2Value, because a check box is ticked, greyed or clear. The PSD item goes through PsdParaText(ParsePsdPara(...)) before LoadPsdPara, which for an absent item means the text of an empty parse rather than an empty string. I should check that LoadPsdPara treats that the same as before.

Other callers of BarcodeStandardOfOptions, if any, need a look. The one in FormatLayoutChanged becomes FormatOptionsChanged on the whole row's Mem. FormatLayoutChanged still checks options and size only when the whole-format row exists.

A test should start from a format with 多页自动跳转 and 打印后自动清空 unticked, tick both and expect FormatLayoutChanged to be true. Choosing another format should ask the layout-changed question exactly once. After the switch, the new format shows its own ticks. Going back should show the ticks kept under Yes and dropped under No. Once they are kept, nothing should be left to ask. Toggling an option twice should also leave FormatLayoutChanged false. The existing barcode-standard test should still pass unchanged.